Restoring a work folder from its archive is slow. Today every restore first runs the archiver over the whole archive to test it, then lists it, then extracts it, so the archive is decompressed twice. After the tables are in place, all their index files are also rebuilt. The restore should read the archive only once for its contents while still refusing damaged archives, since extraction already checks every file's CRC. The cheaper listing must still be available to the restore. Other callers that want a fully tested listing keep getting one.

tested_listing currently does two archiver runs. It runs "7z t" with the bogus password kNoPassword, so that a password-protected archive fails instead of waiting for input. It then runs "7z l -slt" and parses that output. The test run decompresses everything, and the restore then extracts the same data again. The restore path is moving to an extraction that checks every CRC and fails on damage, so for it the test run is pure cost. I want the listing step on its own as archive_listing, declared in the header next to tested_listing. tested_listing stays as the test run followed by a call to archive_listing, so its callers and its messages do not change.

The listing half used to rely on the test run having shown that the archiver can be started. On its own it needs its own check of list.started, reporting "Não foi possível executar o compactador" with the program name. Otherwise a missing 7z would be reported as a damaged archive. kNoPassword has to move out of the anonymous namespace into the header, probably because the extraction code in the restore file passes it as well. Any archiver run without it could hang on a protected archive. I keep the parameter order and the optional `why` pointer identical between the two functions.

The other parts follow from this. The restore header comment now describes list, extract and check in place of test. The benchmark notes change to match. The batch restaura command stops calling rebuild_indexes, since the index engine builds the indexes on first open. Tests should pin down a few cases. archive_listing must return the listing of a good archive without a test run. It must report the executable error when the program is missing, and fail on a truncated or password-protected archive. tested_listing must still reject an archive whose directory reads fine but whose data is corrupt.